talvik-cli cannot write a saved configuration file to a module without risk. The window's Load quietly fills in defaults, cuts values or drops them when a file is incomplete or holds values the form cannot take. From the command line, such a file should be refused and each problem named. Deliberately partial files should be writable, sending only the items they contain.

Today the header offers loadConfigurationFile and applyConfigurationFile, which apply a file onto a form the way the window's Load does. That is tolerant. Missing keys keep defaults, out-of-range values are cut or dropped, and an analog channel's units or coefficients are taken without its type. For a person at the window that is fine, because they see the form before writing. A CLI write has no such check, so a stale or truncated file would silently put defaults on the module. I want a separate entry point, loadConfigurationForWrite, rather than a flag on applyConfigurationFile. It should first refuse whatever Load refuses, with the same message. Then it should refuse with Reason::Refused for missing item keys (unless partial), orphaned units or coefficients, and every value the form could not hold, naming what each takes.

It fills a FileForWrite holding the applied freshForm() configuration, plus the present and missing keys in map order and the unknown keys. The keys are filled in even when the file is refused, so the caller can report them. The partial case pairs with the keyed writeConfiguration and unsendableField overloads. Tests should pin a file missing one key (refused, and accepted with partial), units without a type, an out-of-range value, unknown keys listed, and keys filled in on refusal.